The C++ sources are laid out inconsistently: constructor initializer lists, wrapped boolean expressions, long calls and trailing comments each take several forms. The codebase should follow one consistent layout so diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change.

In StyledDateTimeEdit the constructor puts the QDateTimeEdit base initializer on the same line as the signature. The wrapped return in showsDateTime starts its continuation line with &&. Other files do the same with + and && in long expressions, and they differ in how they lay out initializer lists, array initializers, argument packing and the spacing before trailing // comments. I want one rule set applied across the tree. Initializer lists go on their own lines with a leading colon and leading commas. Binary operators go at the end of the line, with continuations aligned under the first operand. Before a trailing comment there is one space.

This is whitespace only. The date and seconds comparison in showsDateTime has to keep exactly the same operands and the same short-circuit order. Editing by hand would drift again, so a formatter config applied to every source file is the better choice. A build plus the existing tests should confirm nothing changed. A CI format check would keep it this way.